The Qt dialog and shell wrappers are formatted inconsistently with the rest of the code. Some functions, such as the Q string helper and TFormDialogs::EditSettings, squeeze their whole body onto one line. The switch in TMessagePrompt::Ask puts each case and its return on a single line. The getOpenFileName call in OpenProject is wrapped awkwardly. This makes diffs noisy and reviews harder. The file should follow one consistent layout, the same one used across the codebase, without any change in behaviour.

Today this file mixes layouts. The anonymous-namespace Q helper and TFormDialogs::EditSettings are one-line functions. The switch over QMessageBox::question in TMessagePrompt::Ask keeps each case label and its return together on one line. The call to QFileDialog::getOpenFileName in OpenProject breaks after Q(startDir) and aligns kProjectFilter under the first argument. None of this is wrong, but it does not match a single rule. The same patterns, such as one-line Q helpers and case-plus-return lines, recur in the tree model, the project controller and the main form, so the inconsistency is spread around.

I want every function body on its own lines, each case body on the line after its label, and long calls broken after the assignment with the arguments on one continuation line. Applying a formatter's output uniformly is better than hand-editing only the worst spots, because a partial cleanup would just move the inconsistency around. The neighbouring files need the same treatment in the same pass. One caution: the main form's controller construction changes in that pass too, and it needs its own review rather than being treated as formatting.

For this file the result must be behaviour-neutral. Ask still returns Yes, No, or Cancel-or-No from its default branch depending on withCancel. The Chinese string literal and kProjectFilter must stay untouched. Verification is that the project builds and the existing tests still pass. Re-running the formatter should also produce no further changes.